Today the only way to change what the plugin conceals is the settings page, and there is no way to stop concealing for a moment without turning every switch off and changing the saved file. I want console commands: one to set a switch (e.g. `cloak_set titles off`), `cloak_pause` to pause all concealment, and `cloak_status` to report state, including why a load could not hook. A pause must never be saved, so every load conceals again, and the page must say clearly when it is paused, with a way to resume. A command with words it does not accept prints one line listing what it accepts and changes nothing.

Right now the page file owns the only save path. A local SaveChange wraps SaveSettings and logs a folder that cannot be created. Clicking the friend-request switch queues either PurgePendingNotifications or RestoreNotifications, picked when the click happens. The handlers read their switches directly, for example settings.bHideFriendRequests.get(). Console commands need the same save and the same queued follow-up, so I am moving both onto the plugin as SaveChange and SwitchChanged. The page then calls those and no longer keeps its own copy.

Choosing Purge or Restore at queue time breaks once two sources can change the switch. Two quick changes could queue actions whose order on the game thread does not match the order of the changes. Instead, one queued action, FollowFriendRequestSwitch, reads the switch and the pause when it runs, so the last change always decides. The page test that checked which function pointer was queued therefore loses that check. The effect gets tested with the commands instead.

For the pause I considered two alternatives. Clearing every switch would overwrite the user's choices. Storing the pause in the settings file could leave someone unprotected in a later session without knowing it. So the pause is a Switch held only in memory. onLoad resets it to false before anything is hooked. Each handler gate becomes Conceals(kind), which is the switch and not paused: one more relaxed byte load, so it costs almost nothing on hot paths. OnRecentsChanged has no switch of its own, so it just returns when paused. PauseConcealment logs a line and shows a toast. On resume it also queues the friend-request follow-up, so requests that arrived during the pause get purged again if the switch is on.

RegisterConsoleCommands runs on every load, even one that cannot hook, so cloak_status can still explain the outcome. The commands reach the plugin through the same expiring target the hooks use. A command's read-and-write of a switch happens under the record's lock. The page's checkbox store takes that lock too, so a click cannot land in the middle of a command. The page's top draws a warning banner and a "Resume concealing" button while paused. Tests should pin down several things. A command's change shows on the next frame and is saved exactly once. The banner sits above the first checkbox. Resume clears the pause, and the pause plus the resume give two toasts and no save.